When the FBX 6 reader loads a file's Takes section, it keeps only each take's name and comments and drops every animation curve stored inside the take. A scene that plays fine elsewhere comes in with no keys at all, so a bouncing ball just sits still. The reader also does not seem to step through multiple takes properly. Each model, generic node, texture, material and constraint that a take animates should get that take's curves, matched to it by name. Animation aimed at an object the file lacks should be left out with a mend rather than failing the read.

Right now ReadTakes opens the Takes block, reads Current and counts the Take instances. For each take it records only mName, mImportName and the Comments description in a KFbxTakeInfo, then hands that to scene.SetTakeInfo. Everything else in the take block is skipped: the per-object blocks holding Channel, Default, KeyCount and Key data. No node ever gets a take node, so the animation is lost. The loop also calls FieldReadBegin("Take") with no instance index, while the count comes from FieldGetInstanceCount. That probably rereads the same take each pass, so I will pass i explicitly.

Inside each take block, after Comments, I want a pass over the kinds that can carry animation: Model, GenericNode, Texture, Material and Constraint. For every instance of a kind I read its name string and look it up in mIndex, the same name index the rest of the reader resolves objects through. I do not parse channels in the reader. KFbxTakeNode already knows its own format through FbxRetrieve, so I find or make the object's take node for this take name and let it read the block. For the find-or-make step I treat the read object's mObject as a KFbxTakeNodeContainer. If a take node of that name exists I reuse it. Otherwise a node goes through CreateTakeNode, so the take node carries the node's channels. Any other object goes through AddTakeNode. The cast assumes every indexed object of those five kinds derives from KFbxTakeNodeContainer, and I still need to confirm that in the class tree.

A take that names an object the file lacks, or one whose index entry has no mObject, is not fatal. Exporters leave such leftovers behind, so I record a Mend and go on. Real failures stop the read. A null take node is reported as out of memory. A take node that exists but cannot retrieve its curves is reported as eFileCorrupted, with the take name in the message.

Failure has to travel up without unbalancing the field reader. I carry an ok flag through ReadTakes, still close the block and field after a failed object, and stop the loop once ok is false. SetTakeInfo is skipped then, as is SetCurrentTake, and ReadTakes returns ok instead of always true. The out-of-memory case from SetTakeInfo now sets ok rather than returning early, so the Takes block and field are still closed. A take with an empty name skips the object pass entirely, just as it already skips SetTakeInfo.

Other edge cases: if an object's block cannot be opened, ok stays true and only the field is closed. The header needs the new member declared, and this file needs the take-node container include.

A unit test should pin down several things. A model named Ball, animated in a take Bounce with two keys on T/Y, ends up with a take node of that name whose animation interval stops at the last key time. The current take is Bounce. A second block for a model the file does not contain yields exactly one mend and no failure. Across the corpus, any file whose notes say animated keys are present should show keys on some node in its first take.